In the bulk payment order built from the payroll, each levy in part a (for example an employee's health insurance to insurer 24) currently goes to the wrong account. It is paid to the payer number the insurer assigned to the employer, not to the payee's bank account. The order should pay each levy to the payee's own account and bank, as the stored order does. Otherwise the generated order sends money nowhere useful.

In hpQueryText, the query for part a joins `:tarix_priv:nakl` with cis_bu. It takes the prefix and account from `y.old_predcislo_u` and `y.old_cislo_u`. For an insurer those old columns hold the employer's payer number, not an account. Yet the row is only kept when `y.cislo_u <> ''`, so the filter already relies on the real account while the output uses a different one. The fix is to select `y.cislo_u` as cislo_u and leave `y.banka_u` and the symbols as they are. I also blank the prefix with a padded literal, as the other placeholder columns are blanked. I could pair `y.cislo_u` with some prefix column instead, but nothing suggests cis_bu keeps a current prefix next to the old one. Blanking it is probably what the stored order does as well, and that still needs a check. I add a short comment saying why the old columns are wrong, so nobody switches them back.

The test sets up one employee's month with 1 500 and 3 000 Sk of health insurance to insurer 24. It registers the payee with account 7000123456 and bank 8180. It then fills old_predcislo_u and old_cislo_u with distinct decoy values, so the old behaviour would visibly fail. With parts b and c turned off, it checks that the first row shows the payee's account, an empty prefix and bank 8180, and that the total is 4 500,00.